Today, when the daemon commits a parameter change, it writes the new image straight into whatever scratch copy (the non-current `d` file) already sits in the parameter folder. That happens even when the file belongs to another user, or when users other than the daemon may write to it. Anyone holding that file open then sees the daemon's data change underneath them.

The daemon should write over the scratch copy in place only when the file is its own and no one else may write to it. In every other case it should put a fresh file in its place. Because that new entry is not yet durable, the folder must be synced before the flag is allowed to name it.

Right now `ObrPdbStore::commit` decides freshness with `!scratchExists()` and then opens the scratch path with `kObrOpenWriteNew`. The history transaction does the same in `open()` with `kObrOpenReadWriteNew`, and `reset()` opens the same way without deciding freshness at all. That open reuses an existing file: whatever inode is there gets truncated and written through, whoever owns it and whatever its mode bits say. Freshness is tied only to whether the name existed. So an existing foreign file counts as "not fresh", gets written into, and no folder sync precedes the flag write.

The check has to run on the descriptor, not on the path. Otherwise the file could be swapped between checking and writing. My plan is to open read-write beneath the folder as now, `fstat` the descriptor, and accept the file as ours only under three conditions. Its uid must be our euid. It must have no other-write bit. It must have either no group-write bit or our egid as its group. Regular type and a single link are already enforced by the open for writing, so I do not recheck them. If the descriptor passes and `ftruncate` to zero succeeds, the file is reused and `fresh` is false. If the open fails, the fstat fails, the owner or mode check fails, or the truncate fails, I close the descriptor and create a new file with `ObrCreateBeneath`. In that case `fresh` is true, so the existing commit path syncs the folder before touching the flag. I will put this in one store method, `openScratch(bool& fresh)`. Both the plain commit and the history transaction need exactly the same decision, and one method keeps them from drifting apart.

I also considered a simpler rule: always replace the scratch copy. That costs a folder sync on every commit even in the common case where the file is ours. In-place reuse of our own file is worth keeping, because then the flag is the only change to the folder.

The history transaction needs care with `m_fresh`. `reset()` may reopen after an earlier `open()` already created a new entry that has not been synced. A later reuse must not clear that state, so I OR the new result in rather than assign it. After `commitWritten`, `m_fresh` goes back to false so a following cycle starts clean. `open()` ORs as well. Whether `m_fresh` is reliably cleared before a first `open()` still needs a look.

The test should fix the exact durable-step sequence for a commit. For our own file it is sync file, close, create the flag, sync the folder. For a foreign file there is an extra folder sync between the close and the flag. The cases are our own file at 0770, a file owned by uid 65534, a file at 0776, and a file at 0770 whose group is 65534. After the commit I will check four things:
- The inode changes exactly when the file was not ours.
- The owner is our euid.
- The mode stays as set for our file and is 0770 for the replacement.
- A reader that kept the old file open across the commit still reads the old bytes when it was foreign.

Finally, the committed value must read back as 3.

Handing a file to another owner needs root, so the non-ours cases print a note and skip when the test is not running as root. The "ours" case still runs everywhere. Each case uses its own parameter id so the folders do not interfere with each other.